In the options dialog, pressing F2 does nothing today. It should open the preset-winner editor for the draw mode currently chosen in the dialog (photo or text), wherever the focus is. That way an operator can set preset winners without leaving the options.

The options dialog passes the database connection on to the pages that need it, PhotoPage, TextPage and LevelsPage. It does not keep the connection itself, so it has nothing to hand a preset editor. I'll store a reference to store::Connection, taken from database.connection in the initializer list. I'll also add a public openPresetEditor(). It reads generalPage_->drawMode(): when that is 0 it runs a modal PresetPhotoEditor, otherwise a PresetTextEditor. Both get the connection and values_.skinFile. The new member goes after values_ and before settings_ so the initializer order matches the declaration order.

To catch F2 whatever has the focus, a QShortcut on the dialog with Qt::WindowShortcut context is simpler than overriding key handling in every page. The choice follows the mode picked in the dialog, even if it isn't saved yet. A test should press F2 with the focus on different pages and check that the right editor opens for each draw mode.